The image table and the command-line tools can only read a picture's size and EXIF block through a program path. That path is resolved by name, and the resolution may look for the file under another case. For an entry the listing just found, this can read the folder again and even land on a different file. Command-line tools that take host paths have to go through the same resolution. What is wanted: a listing reads exactly the entry it found, a file gone since keeps the listed size and shows dashes, and host paths are read exactly as given.

Today ImageRowTexts and PictureReportLines take a program path. They get the size from FileSizeText(path) and read EXIF through the program path. Both steps resolve the name, and that resolution can fall back to matching another spelling. For a row the listing already produced, this is wasted work, because the folder can be scanned again. It can also be wrong, because another file with a similar name may be read when the listed one has gone. The command-line tool has a further problem: it gets host paths and has to turn them into program paths before it can read anything.

The file source now offers openExact and openHost alongside open, and I want the texts layer to use them. I'll write one helper, ReadOpened. It takes a callable that opens a platform::FileSource. If the open reports "not there", it leaves the size and the record untouched. Otherwise it records file.size() and then calls exif.ReadFrom(file), so a read error thrown afterwards still leaves the size known.

On top of that helper I add three entry points. ListedImageRowTexts uses openExact and falls back to the size the listing gave when the file is missing. HostImageRowTexts uses openHost and shows an empty size text when the file is missing. HostPictureReportLines works the same way, takes the display name from the caller, and marks the outcome Failed on an exception, as PictureReportLines does. Exceptions in the row variants clear the record, as the existing row code does.

I prefer this to adding flags to the existing functions, because the way a path is opened really differs between the callers. Keeping one helper avoids copying the order of size-then-read three times. Callers have to change as well. The table's listing should pass its entry size, and the command-line tool should pass host arguments and a NameOf-style file name. The header needs the declarations and <cstdint>.

Tests should pin several cases. A listed file deleted before the row is built keeps the listing's size and shows dashes, and a differently-cased neighbour is not read. A host path containing a backslash is treated as a plain byte of the name. A file whose EXIF is corrupt still shows its real size in the row and in the report, and the report records the failure.